Evaluating all flavours from a table, or values from a grid, with zero points (an empty x or Q array) still tries to read a Q value that does not exist. Empty input should simply return an empty result of the right shape, with no invalid memory read.

Both table_all_flavours and grid_values take the Q data pointer from p.arrays[1], allocate result, and pass a lambda to evaluate. Inside it they release the GIL and branch on one_q (p.scalar[1]). The one_q branch probably reads qs[0] once, outside any per-point loop. When p.size is zero there may be no Q element to read, so that read can go past the buffer. The other branch probably loops zero times and is harmless, but I would rather not depend on that.

The simplest fix is to return result as soon as p.size is zero, right before evaluate is called. Its shape is already correct, so nothing is filled and nothing is read. I prefer this to guarding each branch inside the lambda: it also skips releasing the GIL for no work. Both functions share the same pattern and both need the check. A fully scalar call (p.shape.empty()) presumably has size one and is unaffected. Tests should cover an empty x with a scalar Q, an empty Q array, and both empty, checking the returned shape and that nothing crashes.